Two tests set up the same scenario step by step: one where a docked document is replaced by a download, and one where a document is freed while undo entries still point into it. The scenario is a page with two buttons put into a group, then the group deleted, then the page deleted. Each test then checks that all four objects are kept alive by undo and are freed afterwards. Copying this setup and its checks invites drift. I want one shared piece that both tests use.

In the download test, a local `act` helper runs each action and then `MaintainUndo`. The test holds `QPointer`s to a page, a group and two buttons. It adds a page through `doc->AddNewPage()`, adds two buttons, adds a group and groups both buttons into it. It then deletes the group and after that the page. It asserts that all four pointers are still alive, because the undo entries keep them. After `c.Replace()` it expects each pointer to be null. The cross-document undo test builds the same setup against `target` and makes extra checks on item count and ownership. The two copies only have to be kept in step by hand.

I plan to move the setup into a helper, `DeleteGroupAndItsPage`, which I'd put in the panelkit fixture header. It returns a `TDeletedGroupAndPage` that holds the four guarded pointers and offers `AllAlive()` and `AllFreed()`. That lets each test keep its own wording and failure message while the sequence lives in one place. The helper has to run each step through the same run-then-maintain-undo pattern. Otherwise the undo entries that keep the objects alive would never be recorded. It should probably also keep the check that grouped items belong to the page, so that no test loses that check.

In the download test, the check that `doc->NeedsSaving()` and the later checks on the replaced document and the "Save configuration?" box stay as they are. The other test still needs the raw page pointer to compare against `AffectedModelObject()`. So it takes `deleted.Page.data()` before the free, and this needs a look to confirm it still compares correctly once the object is gone. The tests must still fail if any one of the four objects survives the replace.